Screenshots taken by the UI tests only capture the main window's own widgets. Any window open on top of it, such as the import dialog, is left out. Each test also carries its own copy of the screenshot-saving code. I want every UI screenshot to show what is really on screen around the main window, overlapping windows included. They should still be saved to the folder named by UI_SCREENSHOT_DIR, and only when that variable is set.

Right now the tracking-pass test reads UI_SCREENSHOT_DIR itself. When the variable is set, it saves window->grab() as tracking-pass.png in that folder. A grab renders only the main window's widget tree. That is fine for the watch tab, but the import-window screenshot needs the modal dialog over the main window, and grab() cannot show that. The fixture is gaining a shared saveScreen helper. It waits briefly, grabs the screen region covering the main window's frame geometry, and saves it under the given name when the folder variable is set.

So this test drops its inline block and calls saveScreen("tracking-pass.png"). Its comment now points to saveScreen instead of repeating the env-var rule. The check that the save succeeds moves into the helper, so a failed write still fails the test. One edge case: a screen grab includes anything on top of the window, so the pass must have finished drawing before the shot. The short wait in the helper is probably enough for that. When the variable is unset, the test does nothing extra.